The command-line monitor and spy commands only show raw blocks of traffic. When the port has a known device on it, such as a receipt printer, scale, ECR or scanner, the user has to decode the bytes by hand. The window's traffic pane is gaining decoding. The CLI should match it: monitor and spy should accept a device for each port, chosen with --decode for port 1 and --decode2 for port 2 on spy. Decoded lines should appear under the blocks, and a command that is still incomplete when the run ends should be reported rather than silently dropped.

RunMonitor and RunSpy build a TCommandSession, add one or two TPortSessions, open them, run until the deadline, drain what waits (plus a forward grace in spy), close everything and print a summary. Nothing looks at the meaning of the bytes. The options now carry Decode and Decode2 protocols, parsed from --decode/--decode2. A TPortDecoding in session/decoded_lines.h can be attached to a port session and a log sink, so the runner only needs to wire them up.

I declare the decoders before the TCommandSession. Locals are destroyed in reverse order, so the session and its ports go first and the decoder outlives the port it observes. Otherwise a port might call back into a destroyed decoder during teardown. In monitor I set the protocol and attach to the watch port with s.Log after it opens. In spy I attach each port's decoding before opening, with Decode for p1 and Decode2 for p2. That way nothing received or forwarded right after open slips past undecoded. The test of the port session shows decoded lines sitting under the blocks a port is sent or forwarded, so attaching p2's decoder to p2 covers what p1 forwards to it. Presumably protocol None makes the decoding inert, but that still needs a look.

At the end I call LogUnfinished after the last Run, which in spy is after the forward grace, and before CloseAll. A command cut across blocks that never completed is then still written into the log while it is open. The CLI parse test should pin the usage error for an unknown name. A monitor or spy run with a printer should show a ">> ESC @ (initialise)" style line under the block. An unfinished command should be logged at the end.